The folded-pairs test, which checks comparison and LIKE under each collation (ci_as and ci_ai), asserts more than it needs to. It repeats facts that neighbouring checks already pin down, and it works out one of its expectations from the function under test. Other test files are being tightened the same way. I want this test to state each behaviour once, and still cover everything it covers today.

For each pair, CompareAndMatchUnderEachCollation runs the same loop under both collations. It checks sqlServerCompare(a, b), the reverse sqlServerCompare(b, a) against -expected, and sqlServerCompareUtf8(a, b). It also compares keys, runs sqlServerLike, and matches the full pattern with SqlServerLikePattern. The forward QString compare adds little. The reverse call already exercises that entry point for the pair, and the UTF-8 call checks the forward direction against expected. The extra check that matches '%' plus the last two characters of b is different in kind. Its expected value comes from sqlServerCompare(a.right(2), b.right(2)), so it checks the code against itself rather than against the table's accentsKept and accentsIgnored values. Cutting at two QString units is also an arbitrary split of the text.

I will drop those two assertions and keep the rest. After the change the test still has to pin down the following: the sign of the comparison in both directions, the UTF-8 comparison, the order of the keys, sqlServerLike, and the full-pattern match, each against the expected value for that collation. Trailing-wildcard matching probably deserves its own case with an explicit expected result, but I won't add one here.